When one log file covers several LC runs (samples), the report can only give rejected-spectrum counts for the file as a whole. The rows of xtractorRejectReasons.txt do not say which sample they belong to. The per-sample sections should show each sample's own reject breakdown, including merged and filtered counts. That split should happen only when the rows can be attributed with confidence from each sample's statistics. When they cannot, the report should keep the file-wide counts and say so, rather than guess.

Today selectRejects walks the reject log and classifies each row with classifyRejectReason. It bumps counts for the row's kind and tallies unrecognised reasons in otherReasons. It keeps neither the reasons themselves nor their order. That order is all that could tie rows to samples, because the rows are written sample after sample. I'll move the per-row work into a RejectSelection::add that also appends to a reasons vector. That way selectRejects and any later re-split go through the same classification.

To split the rows, I take each sample's share as the next (numMSMSscansCollected − numOutputFiles) rows. A missing counter counts as 0. This is only a hypothesis, so I check it three ways. A negative share, or a share larger than the rows left, gives nullopt. After a sample's rows are taken, its merged count must equal numMSMSmergedParentScans, or it gives nullopt. Any leftover rows at the end also give nullopt. Trying to fit the rows some other way would hide real mismatches. One known cause of a mismatch is a scan range, which rejects survey scans too. In that case the caller keeps whole-file rejects and adds a notice.

The caller in the run-report code needs per-part rejects. It needs them as optional so that keyFigures can show "n/a". A test should build rows of merged and too-few-peaks reasons and check that a matching split gives the expected reasons per sample. It should also check that a bad written count, a wrong merged count, or unused trailing rows each give no split.